The GL test fixture can only give tests a compatibility context with no stencil buffer. That means we cannot check the shader renderer in an OpenGL 3.3 core context, or with a stencil buffer. Tests that need an extra window of their own also end up repeating the window setup, and any copy can drift from the fixture's. The goal is for fixture tests to be able to ask for a core profile and a stencil size, and for other tests to get a window set up the same way.

Right now GlTest::SetUp sets the visible hint and the pixel format, creates the window, makes its context current, selects the back buffer and sets pack alignment to 1. Nothing in that path lets a test choose the profile or the stencil bits. It also never resets the GLFW hints first, so hints left behind by an earlier window could leak into the next one. I'm moving window creation into a free function, openTestWindow(core, stencilBits), which the fixture and other tests can both call. It starts from glfwDefaultWindowHints, applies the demo format and the stencil size, and for a core context asks for a forward-compatible 3.3 core profile. It returns null on failure. On success it makes the context current, sets the clear colour to opaque black and sets pack alignment to 1.

The fixture gets two fields, coreProfile and stencilBits, which a subclass sets before SetUp, and passes them to openTestWindow. SetUp keeps glReadBuffer(GL_BACK) and still asserts that the window is non-null. I'm keeping this as a plain function rather than a fixture method so that standalone tests can call it too. The ES host tests probably still need their own window helper, since that one sets the client API. Tests should check that a core fixture renders the corpus scenes, allowing for the known differences: raw GL elements are left out and colours of clipped primitives can differ. They should also check that requesting stencil bits really produces a window.